When a song loaded from a damaged file holds a sample that has a length but no data, saving it writes the full length of made-up zero bytes and records that length in the sample header. The saved file then claims sample data the song never had, and it can grow large for nothing. A sample without data should be saved as empty, with a stored length of 0 and no data bytes. Nothing should change for samples that do have data.

In this writer, EmitSampleChunk encodes the header from sample.length. When that length is non-zero, it allocates a buffer of that size, fills it through CopyStoredSampleData, delta-codes it and writes it all. When sample.data is null, CopyStoredSampleData memsets the buffer to zero. So a length left behind by a damaged load turns into that many invented bytes, and the header counts them. The XM writer has the same fault in its header length and in WriteDeltaData, which writes Zeros(sample.length) when data is missing.

I'll add a shared StoredSampleLength helper next to CopyStoredSampleData that returns sample.length when data exists and 0 otherwise. Each writer should compute the length once and use it everywhere. I'm adding a length parameter to EncodeSampleHeader here, rather than changing sample.length in place. The sample is const, and the song in memory should keep what it loaded. The header and the data size then come from one value and cannot disagree. PresetSampleHeader just passes defaults.length, so its output stays the same. With a stored length of 0, the existing early return writes only the header, so no buffer is allocated and no data follows.

Loop start and loop end are still written from the sample as before. With no data they may point past a length of 0, so the reader's handling of that probably needs a look. Tests should cover three cases. A sample with a length but null data should save a header length of 0 and no data bytes. A sample with data should keep the identical output, including the odd last byte of 16-bit data. The XM writer should save the same empty result for a sample without data.